Today a set's lock is judged only by computer name, process number and age. That misleads in several ways. A program in another PID namespace cannot see the holder's process and treats a live lock as abandoned. Two PCs built from one image share a host name. A holder killed outright or ended by SIGTERM or SIGINT leaves its file behind. A lock dated a day ahead counts as live forever. A running holder must keep the set, even when the user chooses to break the lock. A dead holder must be provably free. Lock files should be readable and limited to owner and group.

Right now `judgeLock` decides from the `LockOwner` record alone. A name matching this computer plus a process number that runs means Live. A name matching with no such process means Abandoned. Another computer is Live for a day and Old after that. A time ahead of our clock is simply Live. The held locks sit in a heap vector that an atexit handler walks, so a normal exit cleans up. A signal or SIGKILL leaves the file in place. `takeOver(folder, me, breaker)` replaces whatever is there.

The root problem is that a process number is only meaningful in one PID namespace on one machine, and a host name does not identify a machine. I want a fact from the kernel instead: the holder keeps an advisory lock on the open lock file, and whoever reads the file probes it. That gives three answers, Held, Free, or Unknown when the disc does not support it (a network share, probably). I also want to record a machine id next to the computer name, so that cloned PCs are told apart. So `LockOwner` gains `machine` and `fileLock`. Every place that builds one by aggregate now needs the two extra members, including the test helper `owner` and the other safety tests.

The standing rules follow from that. A kept advisory lock means Live, whatever the age or pid. This machine with the lock Free means Abandoned, even if the pid happens to run here, since it may be another namespace's number. With Unknown I fall back to the process check, but a missing process is not proof across namespaces, so it stays Live until a day has passed and then becomes Old. The same host name with another machine id counts as another computer. A date ahead by more than a small slack becomes a new Future standing that the user may break, instead of living forever. Locks written by an earlier version carry no machine id and keep the old pid rules. `takeOver` takes the holder that was found and refuses if its advisory lock is still held. This is why the test that used to break a lock through `takeOver` now removes the file and takes it fresh, as a computer that cannot see the advisory lock would.

For signals, a vector and strings cannot be touched in a handler. The held locks move into a fixed table of plain slots with a `sig_atomic_t` used flag. A slot is filled before it is marked used and cleared after it is unmarked. The handler unlinks only if the path still names the inode the descriptor holds, so a lock someone broke and replaced is left alone. It then resets the signal to its default action and raises it again, so the exit status still reports the signal. Handlers are installed only when the program asks for them.

The file is created with mode 0660, further narrowed by the umask. It starts with the heading, then the computer, then the machine id, so that a person reading it can tell who holds it.

The tests should pin down the whole table of cases with both old and new records. They should fork a real holder and check that a second taker sees Held and the same machine id, is refused even through `takeOver`, and that after SIGKILL the file stays but reads Free, is judged Abandoned and can be taken over. They should check that SIGTERM and SIGINT remove the file and end the program with that signal. Finally they should check the file's leading text and its 0660 mode under a zero umask.